Two problems in `eval` (and the same one in `render`). First, `--frames ''` is silently treated as if no `--frames` had been passed, so the command writes a still frame instead of reporting the bad range. Passing `--frames` at all should mean an animated run, and an empty value should be reported as a mistake. Second, after an animated or point-cache export, the summary only echoes the `--out` name. That name may be a `####` pattern or a `.pc2` beside a rest mesh. The summary should list the files actually written, shortened for long sequences.

Today `runEval` decides `animated` from `!options.frames.empty()`. An option given with an empty string looks exactly like an option never given, so `--frames ''` falls into the still path and exports one frame. The user never hears that the range was meaningless. I want `animated` to mean "the user passed `--frames`". That requires tracking presence separately from value. I'll add a `framesGiven` bool to `EvalOptions` and set it from an `->each` callback on the `--frames` option, which CLI11 calls for every value supplied. The option pointer is captured by value in the lambda, the same way other options reference `options`. Once `animated` is true with an empty string, the frame-range parsing downstream should reject it with a message. I still need to check that the parser really does refuse an empty spec rather than defaulting. `render` has the identical test, so it gets the same field and callback.

The closing summary prints `wrote <out>` with the raw `--out` text. For a sequence that is the `####` pattern. For a point cache the real outputs are the cache plus its rest mesh, and maybe side files. `outputs` already knows what it committed, so I'll print `outputs.written()`. If that list is empty (probably plain still exports that don't route through it), I'll fall back to `options.out` so the message never disappears. Up to 8 files are listed one per line. Beyond 8, I print a count with the first and last names, so a thousand-frame sequence doesn't flood the console. Names go through `printable` so odd bytes in paths don't garble the terminal. That needs `message_text.h` and `<vector>`.

Tests should pin down four things. First, `--frames ''` fails instead of writing a still. Second, omitting `--frames` still gives a still. Third, a short sequence lists every frame. Fourth, a long sequence prints the count plus first and last. `-q` must still suppress all of it.